Two writes to the same handset running at the same time can pick the same backup name within one second, and one backup can overwrite or lose the other. Backups should get distinct names and never replace each other across processes. A backup killed partway through should be finished or cleaned up later.

Right now saveBackup stamps a base name and bumps it to "-2", "-3" while any file of the set already exists under that name. Then it writes the set through LogFileSet, which replaces existing files. The name check and the write are two separate steps with nothing around them, so two processes can both see a name as free and both place files there. The second one silently replaces the first. I'll take a lock on the PS-ID folder (<folder>/.tolvan-lock) for the whole pick-and-place step. Inside that step I treat a leftover intent record as "taken" too, and I tell the set not to replace existing files. That last part matters as a backstop even under the lock.

Before choosing a name, I want to tidy sets that an earlier backup left half placed. Nothing will ever save under those names again, so the next backup of that handset has to recover them. A set that another process is writing back right now still holds its own lock, so I skip it. saveBackup also gets a StepHook parameter in the header, passed on to LogFileSet, so tests can stop the save at a chosen step. Tests should cover these cases:
- two concurrent saves in the same second end up with distinct bases;
- an existing file is never replaced;
- a killed set is recovered on the next backup;
- a busy lock turns into the backup-failed message.